Two fuzz targets each carry their own private copy of a helper that blanks an attempt summary's completion time before comparing. The copies can drift apart. The helper should exist once, in the shared fuzz helpers, and both targets should use that one definition.

Right now this fuzz target defines withoutTime in an anonymous namespace. It resets completedAt to Timestamp::epoch() so that a PaperAttemptSummary written through backend_rows::attemptRows and read back with summaryFromRow can be compared on every other field. The JSON round-trip target has an identical copy, with a comment about local times being ambiguous around a clock change. Since both targets already include the shared fuzz header, I'm moving one inline withoutTime into namespace fuzz there. The header then needs to include the header that declares PaperAttemptSummary, which is paper_attempt_history_notifier.h. I'm rewording the comment slightly, because the helper blanks the time rather than converting it to UTC.

Once the copy is gone, this file's anonymous namespace holds only using-declarations, so I'm dropping the namespace wrapper and keeping the usings at file scope. Both call sites become fuzz::withoutTime. Anything other than the time field is left alone. The other target's withoutTimes for GlobalWrongBookEntry stays local, because only that target uses it. Nothing changes in behaviour, so the existing fuzz checks are enough. The targets only need to build and keep passing their current round-trip assertions.